A JPEG that is read into memory gets its markers walked twice. The header check walks them to work out the decode cost, and then the fast decoder walks the same bytes again to decide whether the file is plain enough for turbojpeg. For large photos decoded in a batch run, this is repeated work on every file. The fast path should reuse the walk the header check already did. Callers that have no walk of their own should still work as they do now.

Today `FastDecodeBytes` sends any buffer within its size guard that starts with the JPEG signature to `DecodeJpeg`. That function always calls `ReadJpegMarkers` over the whole byte array and gives up unless `PlainForFastDecode` is set. Meanwhile `ReadWith` has already computed a `TDecodeCost` through `ReadDecodeCost`, and that cost now carries the markers from the header's walk along with a validity flag. The second walk is pure duplication. The simplest fix is to thread an optional pointer to those markers through. A pointer rather than a required argument is the better fit because the `nullptr` default keeps every other caller of `FastDecodeBytes` unchanged. It also lets `ReadWith` pass nothing when `cost.Markers.Valid` is false, and in that case `DecodeJpeg` falls back to walking the bytes itself.

The contract matters. The markers given must come from walking all of the same bytes, and the header comment needs to say so. If they came from a partial walk, a JPEG could be judged plain when it is not. PNG ignores the pointer. The size guard against `FastDecodeMaxPixels * 4` still runs first. A test should decode the same JPEG once with the cost's markers and once with a null pointer, and get identical images. It should also check that a file whose markers say it is not plain still gives nothing.